When a fetch returns many large messages, printing them as JSON holds a second full copy of every body in memory before anything reaches stdout. Output should start streaming message by message, so that big fetches do not double their memory use. It should stay one valid UTF-8 JSON array ending with a line break.

Today mailsToJson turns every stru_mail into a QJsonObject, collects them all in a QJsonArray, and serializes that as one indented QByteArray. runFetch then writes it to stdout in one fwrite. So the QJsonArray and the final byte buffer each hold every body and attachment entry on top of the QList<stru_mail> itself. I will write to a FILE* instead: open with "[", then for each mail serialize only its own object compactly, write it, and drop it before moving on. A separator that starts as a newline and becomes ",\n" gives one object per line without a trailing comma. Then close with "\n]\n".

The header loses QByteArray, gains cstdio, and its comment needs updating. runFetch calls the new function with stdout and still flushes. An empty list should still give a valid array, namely "[" and "]" on separate lines. A test should parse the output as JSON for zero, one and several mails and compare it with mailToJson for each.